Today the game file code can only tell a caller whether an entry body (a map event, a monster group or a common event) reads cleanly. It says yes or no and throws away everything it learned, such as the name, position, trigger and pages. Callers that hold a loose body, for example one being edited or pasted, cannot get those facts without loading the body into a whole file. I want a way to read the facts out of a standalone body. It should report nothing when the body is damaged or does not close exactly at its end.

Right now READABLEBODY has two paths. For a page it walks the body's chunks with a CHUNKREADER in OVERRUN::DAMAGED mode and records where the reader stopped. For a whole entry it calls FACTSIN over a span covering the full body, and FACTSIN reports through `closed` where it stopped. Both paths end in the same check: `closed` has to equal the body's size, and a DATAERROR means false. The entry path already builds an ENTRYFACTS, but the value is dropped and only the bool comes back.

The need is to give those facts back to callers. I'll add FACTSOFBODY(kind, body), which returns std::optional<ENTRYFACTS>. It runs FACTSIN over the whole body and returns the facts only when `closed` matches the body size. A DATAERROR or a short read gives nullopt. READABLEBODY then becomes a thin wrapper. A non-page body is readable exactly when FACTSOFBODY has a value, and the page path keeps its chunk walk. That way the rule for what "readable" means lives in one place and can't drift between the two functions. Keeping the success check inside the try is fine because the comparison can't throw. I'm choosing an optional over an out-parameter with a bool so that half-filled facts from a failed read can never reach a caller.

The ENTRYLAYOUT table and its LAYOUTOF accessor sit in the anonymous namespace today. They record which chunk ids hold name, x, y, trigger, commands, command size, pages and the page command chunks for each ENTRYKIND, with ENDCHUNK where a kind has no such chunk. Other code will want that mapping, an editor writing facts back for instance, so I'm moving it into its own header, entry_layout.h, and including it here. Whatever still uses LAYOUTOF in this file, FACTSIN probably among them, has to keep compiling against the moved definition. I need to check that the header defines the same names and that the constexpr table is still usable in inline or constexpr form, so no ODR trouble appears. FACTSOFBODY also has to be declared in game_file.h next to READABLEBODY, and that header needs <optional>.

Edge cases to keep in mind. An empty body gives a span of zero length, so whether that yields facts depends on what FACTSIN does with no chunks; the size check alone would pass. A body with trailing bytes after the terminator must still fail. A truncated chunk raises DATAERROR and must turn into nullopt, not escape the function. The page path behaves the same as before, except that the reader is now built outside the try. Whether its constructor can throw DATAERROR still needs a look.

Tests should pin down several things. FACTSOFBODY on a well-formed body of each of the three kinds returns the expected name and the fields that kind has. It returns nullopt for a truncated body and for one with trailing bytes. READABLEBODY gives the same answers as before for both page and non-page bodies, including those same damaged cases.